Saving a report into a folder that does not exist shows a "file not found" message. That is misleading: the user is creating a new file, not opening one. Every failed report save should say plainly that the report could not be written. The reason given after the file name should explain that the folder was not found.

Today `Save_Docu` looks at the `FileWriteResult` from `SaveReportFile`. When the error is `FileError::NotFound` it takes the headline from `prog_.Msg(msg::kFileNotFound)`, and otherwise it uses "The report could not be written." On the write side, `NotFound` comes from ENOENT, which for a save means a folder on the way to the name is missing. A "file not found" headline therefore describes the wrong thing. The `r.detail` text, which the write code now builds through `ReasonText`, already says why the save failed, and `ShowFileFailure` shows it after the name.

So I drop the special case and always pass the one headline, keeping `r.detail` and the `Incomplete` flag as they are. I could add a separate "folder not found" message instead, but it would only repeat the reason and add another string to keep in step. I'll update the comment to say why `NotFound` needs no headline of its own. The long `return` in `Stamp` gets wrapped to the line width, with no change in behaviour. A test should save into a missing folder and check that the headline is the "could not be written" one, followed by the name and the reason. A second check should confirm that an incomplete write is still flagged.